Today the command-line controller session can pause and read configuration, but it cannot slew the mount. The link's reports reach only the event recorder the main thread waits on, so the mount session logic never sees axis readings, pier-side changes or meridian-flip questions. A wait also cannot end when an axis reading or a flip question arrives. The tool should be able to read the axes, settle the pier side, and slew to a sky position while answering flip questions by a chosen policy. A wait that observes a report should know the mount session already holds it.

LinkEvents is currently the sole iNotificationListener for the link. It records statuses, configurations and encoder positions, and a wait ends on a wanted status, a Configuration or Positions record, an error, a deadline or an interrupt. onMeridianFlipQuery is an empty stub. Axis-position and pier-side reports are not handled at all, because LinkEvents does not override them. The mount session, which turns readings into sky positions and answers flip questions, needs all of these reports. The main thread also has to block until an axis reading or flip question comes in.

I do not want to register two listeners with the link. Instead LinkEvents will hold a forwardTo pointer, set before the link starts, and hand every report to that listener before recording it. Because the report is forwarded first, a waiter that wakes on a new count can rely on the mount session having processed it. Each LinkEvents override except reservedNotification therefore forwards before taking the lock. onConfiguration now needs to keep its extra argument so it can pass it on. onPierSide only forwards and records nothing. I will add axes and flipQuestions counters to EventMark and to the recorder, along with Record::Axes and Record::FlipQuestion, so that a wait can end on either one. I will also add statusSince, which scans statuses after a mark so the caller can check whether a given status arrived.

In ControllerSession, LinkEvents will forward to the mount session and the session will be attached to the link. The isErrorStatus list gains a slew-overdue status so a stuck slew fails the wait. Tests should check that a wait started from a mark ends on a later axis reading or flip question but not on an earlier one. They should also check that statusSince ignores codes recorded before the mark. A new MountSession test checks that the first reading past the pole reports the west side to the link once.